The sanction details window drops whatever the user has typed if they close it without clicking Save. Changes to the sanction date, the original/renewal choice or the sanctioned limits are lost without any warning. Closing the window with unsaved edits should instead ask the user whether to save, discard or stay. A save that fails, for example because the limits text is too long, must keep the window open. Other data-entry windows in the proposal and projects areas are getting the same protection, so this one should behave consistently with them.

Today FrmSenctionDtl has no close handling. CmdSave_Click runs the save inside Guarded, returns early when sanction_.Save fails and the limits text is longer than LoanSanction::LimitsLength, and otherwise clears the fields and calls showRecord. Nothing records whether the inputs differ from what is stored, so closing the window throws away any edits.

I'll reuse the shared UnsavedEdits helper that the sibling windows (frmGenInfo, FrmDocAttached, frmFinanceMeans, frmProject) use. I create it in the constructor with a save callback and call watchInputs on the frame that holds the date, combo and limits controls. Then I override closeEvent so the close is ignored when confirmClose says no. The helper's callback needs to know whether the save worked, so I move the body of CmdSave_Click into a saveRecord that returns bool, and CmdSave_Click just calls it. Inside the guarded block I set stored to true and clear the changed flag only past the early-return check. That way a rejected save, or one that throws inside Guarded, leaves the flag set and blocks the close.

Order matters. I create and attach the helper before the first showRecord, and I clear the flag before clearFields and showRecord run. Those calls change the inputs programmatically, and I need to check whether that re-marks the form as dirty through watchInputs. If it does, I should reset the flag after reloading instead. A successful delete also clears the fields, so it should reset the flag too. A test should cover four cases: editing the limits and then closing prompts the user; saving and then closing does not; an over-length limits save keeps the window open; and closing straight after opening or after a delete does not prompt.